Adding a second batch of lazy rows to a list that still has rows waiting from an earlier batch forces every earlier waiting row to be made at once. This defeats lazy filling for large lists. Earlier rows should stay waiting and still be made by their own maker when first looked at.

Today insertLazyRows keeps a single maker_ and a waiting_ count. Each placeholder slot in rows_ encodes a number i as a tagged pointer. Because only one maker is kept, a second insert while waiting_ > 0 first walks every row through live() so the old maker can be dropped. For a list filled in several lazy chunks, that makes everything eagerly. The header comment says this outright: one maker serves at a time.

I'll keep one maker_ but let it cover a growing range of numbers. A new numbered_ field records how many numbers the current maker answers for, starting from 0. A new batch gets numbers starting at base = numbered_. The new maker is a closure that passes i < base to the earlier maker and i - base to the new one. waiting_ now accumulates instead of being reset. When nothing waits, base is 0, so the numbering restarts and the chain does not grow for no reason. Keeping a vector of makers was the other option, but it would need range lookup and pruning; composing is simpler. Chains do deepen with each batch while rows wait. That is probably acceptable.

The test has to pin down that the second add makes nothing. It should also check that rows of both batches, including the last one (19), read as their own maker produced them. The header comment and the new field's note need updating to match.